The edit preview's status line is unreliable. Once one finished edit has loaded successfully, opening another one no longer shows "Reading the finished edit...", and if that edit then fails to decode, the error explaining why stays invisible too. Stale text from an earlier edit can also linger. The status line should appear whenever there is something to say and disappear when there is not. Separately, when the preview buttons are disabled because there is no output, only screen-reader users learn why. Sighted users should get the same explanation when hovering. The preview widget should also carry a stable object name "editPreview".

Right now visibility of `message_` is decided inside `rebuildButtons`, from whatever text the label holds at that moment, and by the `hide()` in `applyDecoded`. `showEdit` calls `rebuildButtons` before it sets the "Reading..." text, so visibility is based on stale text. After a successful `applyDecoded` the label is cleared and hidden. From then on, a new `showEdit` sets text on a hidden label. If decoding fails, `applyDecoded` sets the error text and returns early without touching visibility, so the error is probably never seen. Nothing in `showEdit` clears old text either, so a prior error survives into the next load or into an empty-path reset.

The cause is that the text and its visibility are set in different places at different times. I could add more `setVisible` calls next to each `setText`, but that just spreads the coupling further. Instead I'll route every status change through one private `showMessage(text)` that sets the text and shows the label only when the text is non-empty. `showEdit` calls it with an empty string first, to clear leftovers even when the path is empty. It then calls it with the reading notice. `applyDecoded` uses it for both the error and the clear. The visibility line in `rebuildButtons` goes away, so that function only deals with buttons. The header needs the declaration. Other places that write to `message_` still need a look so they also go through the helper. In `refreshButtons`, the tooltip mirrors the accessible description, empty when playable and `noOutputDescription()` otherwise. I'll also set the object name.

Tests should pin down the following. After one successful load, a second `showEdit` shows a visible "Reading..." label. A failed decode shows a visible error. An empty path leaves the label empty and hidden. Disabled buttons carry the no-output tooltip, and enabled ones carry none.